The NFC-e generator never declares a CEST on an item: it always leaves the field empty. Any item under ICMS substitution (CST 60, 10, 30, 70) therefore goes out without the CEST that SEFAZ requires for it, and the note is refused under rule 806. Items should declare the CEST their sale row recorded for the product. If the row has none, because it was rung up before the product got one, the item should use the product's current CEST. Substitution items should then be authorized.

Today `TGeradorNFCe::PreencherItem` fills NCM, CFOP, unit and the other product fields from the item row, but it calls `prod.CEST.clear()` unconditionally. A product taxed by substitution therefore never carries its CEST into the document, and that is exactly what rule 806 rejects. The fix is to read the item's `CEST` column through `Digitos`, in the same way NCM is read. When that comes back empty, I fall back to the product's `ID_CEST` through `ItemDaVenda::CampoProduto` with `codigoProduto` and `FEmpresa.EMPRESA`. I prefer the row's value first because the row records what was true when the item was rung up. The product lookup covers older rows that never got the value. I don't restrict this to substitution CSTs: a CEST the product has is declared whenever it is present.

This changes what the test fixtures need. Every test product with a substitution CST must now own a CEST, or the simulated authority will probably refuse it on 806. In this file that means the retained product (CST 60, manufacturer code FAB-60) and the fuel product (CST 60 with ANP code) in `ItemsByRegimeAndProduct`. Both get `ID_CEST` 0300700. Other suites need the same: `DocumentoSoma` and its balcony variant, the SEFAZ closing test that switches a product to CST 60, and the table test that updates CAD_PRODUTOS.

Tests should pin down that `det/prod/CEST` comes out as 0300700 for substitution cases. They should also keep the existing group values (vBCST, pMVAST and the rest) for CSTs 10, 30 and 70, and keep the notes authorized with cStat 100. The path through the item row and the fallback to the product are worth separate coverage if time allows.